The command-line tool always prints its messages in Chinese: watch progress, link-loss and retry notices, board-replacement notices, CSV and record-writing errors, and the errors from the other commands. People who don't read Chinese can't follow what the tool is telling them. Messages and help should follow the `--lang` option, or the system locale when `--lang` is not given. The language choice must not change JSON output keys or exit codes, because scripts depend on them.

Today every user-facing line in the board watcher goes through a bare `Tr(...)` call. That covers the notice that a board answers again, that the serial link dropped, that the board gives no answer, that the port can't be opened, that the SN changed, where the CSV is written, and that a status record can't be written. The same pattern runs through the status, ports, log, records, session and password code. The Chinese source text reaches stderr unchanged. `Tr` is probably a plain helper without a class context that the translation tools can attach strings to. Even with a translator installed, these strings would not be extracted or looked up under a stable context.

I am moving every such call to `CliText::tr`, so all CLI strings share one named context. lupdate can collect them and a single catalogue can cover the whole command-line side. I could write `QCoreApplication::translate` with a literal context at each site. That repeats the context string everywhere, and a typo would silently split the catalogue. Keeping the `Tr` wrapper and teaching the tools about it is the other option, but that relies on extraction options instead of the ordinary `tr` form. The change is mechanical in this file, and the arguments and `.arg()` chains stay the same. Whether `Tr` itself can be removed afterwards still needs a look across the project.

The language has to be installed in `main` before `ParseCli` runs, so usage and help text also come out translated. `--lang` is read once to pick the language. It is read a second time so that its own error message appears in the newly installed language, and a bad value ends with `kExitUsage`. The watcher runs boards on their own threads, but the translator is installed before any thread starts. Some format strings, such as `"%1：%2"` with its full-width colon, are themselves translated, so an English catalogue can use an ASCII colon and spacing. The JSON event built in `CheckBoard` keeps its keys and its `board_changed` value untranslated, as the promise about machine output requires. The `"Excel：%1"` prefix elsewhere stays a `QStringLiteral` and is not translated.

Tests should cover several cases. With an English `--lang`, a watch against a port that won't open prints the English retry message, and a multi-port run prefixes it with the device label. With no `--lang`, the locale decides. An invalid `--lang` exits with the usage status and a readable error. JSON lines, including board-changed events and status records, are byte-identical whatever the language. Exit codes don't change between languages.